In the establishment list, the maintenance wizards (transfer employees, delete several employees, change link code) can only be reached through Alt+F3, Alt+F4 and Alt+F5. Nothing on screen tells the user they exist. Under a window manager, Alt+F4 never reaches the list. To cope with that, a close request from the window system currently opens the multiple-deletion wizard, so closing the window from the title bar opens a wizard instead of closing the list. The wizards should be visible and clickable, showing their keys, and closing the window should simply close the list.

Today TfmConEstab::closeEvent treats any spontaneous close as the user's Alt+F4. It calls the base closeEvent, and if the event is spontaneous and the window is still visible, it defers a call to assistente(ExclusaoMultipla). The comment explains why: a window manager keeps Alt+F4 and turns it into a close request. The trick has two faults. The close box, or the manager's own close, opens a deletion wizard, which is surprising and risky. And Transferencia and AlteraVinculo are only on Alt+F3 and Alt+F5, with nothing on screen saying so.

I will keep the keys, but I will stop relying on them as the only way in. Under the grid, montaTela will get a row of three buttons, bbTransferir, bbExclusaoMultipla and bbAlteraVinculo. Each caption names its key, for example "Excluir vários empregados (Alt+F4)", and a tooltip repeats it. The grid will also get a context menu offering the same commands, with the key placed after a tab so it shows in the menu's shortcut column. A small table of assistant, object name, text and key feeds both the buttons and the menu, so the wording cannot drift between them. The buttons are set to autoDefault(false) so Enter in the search fields doesn't trigger a wizard.

Since the multiple-deletion wizard now has its own button, I can give the close request its ordinary meaning. A spontaneous close on a visible list will run retorna(), the same as "&Retornar", still deferred through QTimer::singleShot and still checking isVisible. A close asked by the program itself keeps doing nothing extra. I considered keeping the Alt+F4 mapping and only adding the buttons. But then the close box would stay a hidden delete command, and that is exactly what has to go.

Not every navigator offers every assistant. In aoMostrar I will set each button's visibility from navegador_.temAssistente, and the menu will add only the available entries. If none are available the menu is not shown at all. The menu's action defers the wizard with a zero-delay single shot. That way QMenu::exec returns and the menu is torn down before a modal wizard starts. Opening the wizard directly from inside exec would nest event loops under a dying menu. The context menu policy goes on dbgEstab, and the popup position is mapped from its viewport, since that is the widget the event's position is relative to.

The header needs the three public button pointers, which tests can reach, plus the private montaManutencao(QBoxLayout*) and menuManutencao(const QPoint&). It also needs forward declarations for QBoxLayout and QPoint, and the source needs QMenu.

For tests, I will rename the close test to say the close request closes the list and opens no wizard, even with all three assistants available. A program-initiated close must still leave the list visible. A data-driven test should check, for each assistant, that the button and the menu action open it. When the navigator lacks an assistant, the button should be hidden and the menu entry missing. The captions and menu texts should carry the key. After a wizard opened from the list closes, the list should get keystrokes again, which is worth a test of its own.